The jig execution, alignmentJigPositionExec, is becoming a real arrangement run instead of one that answers false as "not available in this build". Our case-file tests cannot exercise it yet. A case can set up jobs and run a job-position, grouping or tiling run, but it cannot name a jig run with its target job, vary the jig XML, or supply the variable-data rows a jig run places. I want case files to describe jig runs compactly: which jig text, which element values differ, and which rows are used. That way the expected sections and results can be checked the same way as the other runs.

Today a case file gives init settings, optional tiling arguments or a group flag, and job texts. CaseRun creates the instance, adds every job, and then picks one run. It uses tiling when tile arguments are present and grouping when the group flag is set. Otherwise it runs alignmentJobPositionExec, which fills the four-number rectangle. Nothing in the case format reaches alignmentJigPositionExec or addVariableDataPrintingParam, so a jig run cannot be described at all.

I need two new kinds of case lines. The first names the target job and a jig file under tests/data/jig, followed by settings of the form path=value. I apply each setting to the jig text with withElement from the shared XmlTexts test helper, joining the path with dots. Keeping one base jig file and overriding single elements avoids a separate near-identical XML file for each positioning policy or print-area margin. I split each setting at the first '='. A word without '=' would end up with the whole word as both path and value, so case authors must always write the '='.

The second line gives a variable-data key, a file under the same directory, and an optional row list. I replace the file's RowSettingInfos element with generated RowSettingInfo entries, each carrying a Use and a RowNumber. In the list, commas separate items, an item can be a range written a..b, and the suffix ":unused" marks every row of that item as not used. Parsing relies on std::stoi stopping at the first non-digit. "3..5" gives 3 for the first row, and the text after ".." gives 5 for the last row, even when ":unused" follows. An empty list, or no rows word at all, produces an empty RowSettingInfos. That case matters: the jig side's JigUnits::records keeps only rows that are used and have a row number of at least zero, and JigUnits::of skips a member whose list is empty. Writing rows out one by one would make the tests that hit the kMaxUnits limit unreadable, which is why ranges are worth supporting.

In CaseRun, I add the variable data after the jobs and before the texts are captured as before_, because the jig run reads the data registered at that point. The jig run comes after tiling and grouping in the choice of run and before the plain job-position run. It does not write rect_, so a jig case should not use "expect result". The doc comment at the top of the file has to describe both lines so that case authors know the row syntax.

Jig runs add one section per placed unit, one for every used row and printed page. checkSection currently re-parses the job's whole text with sectionsOf on every call. With many expected sections this becomes wasteful, so I parse each text in after_ once right after the run, keep the results in sections_, and have checkSection take a reference into that store. What checkSection checks stays the same.

The tests should pin down a few things. Unused rows produce no sections and used rows appear in ascending order. A jig element override really changes the placement. A run without any variable-data rows places nothing for that member. The instance-lifecycle test already covers a missing jig text or target answering false with its reason, so the case files can focus on successful and rejected arrangements.